When a game is hosted, players on the same network can find it only by its address. The game should be announced on the local network, and the announcement should stay current. The listing has to follow the table as players log in, take seats, leave, or as the game starts, so that people browsing don't see stale seats. This applies both to the app's hosting menu and to the headless server, where an option turns the announcement on. The hosting server needs a way to tell whoever watches the table that it may have changed.

Today HostServer wires its four QTimers (dispatch, next, computer, watch) each to its own lambda that only calls host_->timerFired with the matching HostTimer. When a socket closes, attach's close handler clears the slot, stops that reader's resume timer and calls host_->connectionClosed. Nothing outside the server learns that the Host's table may now look different. So a LAN announcement built from host() would never be refreshed after it is first published.

Logins, starts and seat handovers all seem to run within a timer's turn, and closes run in the close handler. So I add a single signal, tableMayHaveChanged, and emit it right after timerFired and right after connectionClosed. I don't try to work out whether the table really changed. Watchers re-read the Host and rebuild the announcement, which is cheap, and a false alarm costs little. A diff-based signal would need the server to understand seats, which belongs to Host. While I'm there I fold the four timer connections into a loop over timer/HostTimer pairs, which needs <utility> for std::pair. I also add a const host() accessor so a watcher can read through a const server. The close path emits only when the branch that calls connectionClosed runs, not when a socket closes without a registered connection.

The launcher and the headless main then connect to the signal and call the publisher's update. A test should check that a login or seat change reaches the signal through a timer firing, and that a disconnect triggers it too. A further check is that the announcement rebuilt afterwards reflects the new seats.